The encoding tests for corvo_wstring do not follow the project's formatting style. The anonymous namespace indents its contents and has no closing comment. Some lines run well past the column limit: the list of malformed UTF-8 inputs, and the expected-message regex in the death test. Adjacent string literals that are split to stop a hex escape from swallowing the next letter sit side by side on one line, which is easy to misread. The file should read as if the project's standard formatter had produced it, with no change to behaviour. Other test and source files are getting the same treatment.

This test file checks corvo_wstring conversions: one-byte encodings round-tripping ASCII, the UTF-8 shortcut replacing bad input exactly as ICU's converter does, platform wide strings, and a death test for asking a wide encoding to produce narrow text. The helper IsVendorEncoding sits in an anonymous namespace and reports whether a value lies from 119 to 139 inclusive. The namespace opens with its brace on the next line, the body is indented, and nothing marks the close. Other files in this pass use the formatter's style: `namespace {` on one line, unindented contents, and a `} // namespace` trailer. This file should match them.

The long lines are the other problem. The loop over malformed UTF-8 samples lists six inputs on one line. One of them is "a\xFF\xFE" "b". It is deliberately split because a hex escape keeps consuming hex digits, and without the split "b" would become part of the escape. The same trick appears in the expected "a\xEF\xBF\xBD" "b" for the lone-surrogate check. When the formatter wraps these, it puts each part of a concatenated literal on its own line. That is the formatter's choice, not a concatenation I want to undo. I must not merge the pieces into one literal, or the bytes under test would change. The EXPECT_DEATH call breaks before its message argument, and the regex with its escaped parentheses must stay byte-for-byte identical.

I could hand-tune the line breaks to look neater. But the next formatter run would only rewrite them, so I take exactly what the formatter emits. The same goes for the sibling test and source files: one rule across the tree.

No test needs writing. This is whitespace and a closing comment only. The file must still build, and every existing expectation should pass unchanged, including the death test matching its message. If anything fails, the reflow has altered a literal, most likely by joining split strings.